The command-line batch builds its own plain list of drawing paths, while the window keeps its files in a separate list. The row interface that used to sit between them is going away, and the sources now live in per-area folders. The command line should collect its drawings into the same file list the window uses, so both front ends share one idea of what "the list" is. What counts as a drawing, the order of the paths and the scan output must not change, and the includes need to match the new source layout.

Today `drawingsOf` walks the path arguments. For a folder, it calls `FilesInFolderTree` over the whole tree, drops any path without an accepted extension using `removeIf`, and appends the rest. For a single file, it keeps the path only if the extension passes. It returns a QStringList, which `main` binds to `drawings`. The window holds its rows differently, and the extension check now takes a `FileListModel` in place of the old `FileRows`. The command line is the odd one out. It also still includes headers by bare name, which no longer fits the folder layout.

I'll change the helper to `listDrawings`, which appends each accepted path to a `FileListModel` passed in by the caller. `main` will own that model and then take `drawings` as a const reference to `list.paths()`. The code after that point keeps a QStringList view, so it doesn't need to change. The model lives in `main`'s scope for the rest of the run, so the reference stays valid. The model has no `removeIf`, so I'll filter folder results in a loop instead. Rejected paths never enter the model, and the relative order stays the same as before. I'm keeping the `skipped` predicate and the scan prompter so the skip behaviour and `scanPrompter.output()` stay as they are. The includes move to `cli/`, `core/`, `filelist/`, `sets/` and `engine/` prefixes. The old `directengine.h` include becomes `engine/direct/directapplicationfactory.h`, and I should check that nothing here still needs a declaration only the old header provided.

I'd like a test to pin down that a folder argument adds only accepted-extension files, in scan order, and that a lone file with a rejected extension is left out. If I'm right that appending to the model neither deduplicates nor reorders, duplicates given on the command line should still appear twice, just as they did with the plain list. That's worth confirming.